Tests can only start jorvu-obd as a real process from inside one test file. It always inherits the parent's environment there. New tests that kill jobs at chosen moments need the same helper from other files. They also need to run a differently named binary from the same build folder and pass extra environment variables.

Today a local Child struct plus spawnObd and waitExit live in an anonymous-namespace section of one test file. spawnObd always runs binDir()/jorvu-obd and passes the global environ, building argv by hand. A new resume test file wants to launch jorvu-obd-stops, a build that stops itself after a chosen system call, with settings in its environment. So copying the helper would duplicate it and still not fit. I'm moving the declarations into the jobtest support header next to kCode. I'm adding an Environment parameter defaulting to empty and a program name defaulting to "jorvu-obd", so existing calls compile unchanged.

The definitions go into the support source. There, argv and envp come from the shared testsupport execPointers and childEnvironment helpers, which is why Processes.hpp gets included. The old file drops its copies, the spawn.h include and the environ declaration, and pulls the names in with using-declarations. waitExit keeps its rule: the exit code, or 128 plus the terminating signal.